The stderr line splitter wrongly reports some lines as cut. A line of exactly the byte limit that ends in CRLF gets flagged as cut, because the carriage return pushes it one byte over. Such a line should come out whole and uncut, with the carriage return dropped, whether the pipe delivers it all at once or one byte at a time. Separately, one very long line should not leave a large buffer held for the rest of the splitter's life.

Today `feed` works out `room` as `max_ - line_.size()` and appends a piece only when it fits in that room. The carriage return of a CRLF ending is counted against the limit, so a line of exactly `max_` bytes plus "\r" takes the cut branch. `emit` strips a trailing '\r' only when the line is not cut, so the caller gets a line flagged as cut. My fix lets the total reach `max_ + 1` when the last byte is '\r'. When the piece is empty, for instance when the "\n" arrives alone after a byte-by-byte feed, I look at the last byte already held in `line_`. Because `line_` can now hold `max_ + 1` bytes, `room` has to become `max_ + 1 - line_.size()` so it never underflows. I still need to check what the cut branch does with that room when a line reaches `max_ + 1` and then goes on past the '\r'.

The second problem is that `line_.clear()` keeps the capacity. After one huge line, the buffer stays as large as the part of that line it held, forever. In `emit` I swap in an empty string when the capacity goes over a fixed threshold, and just clear it otherwise, so ordinary lines still reuse their buffer. A test should feed eight-byte lines with a limit of 8, fed whole and byte by byte. It should cover endings in "\n", in "\r\n", in a multibyte final character, and at end of stream, and check that each comes out as one line, unchanged and not cut.